Restoring the main window from saved settings can leave it unusable, and saving the folder can damage it. Three things go wrong. A stored window rectangle that now lies off every screen, for example after a monitor is unplugged, puts the window where nobody can see it. A stored information pane width can be so wide that the file view has no room left. The last folder is saved as display text, so a folder whose name is not valid UTF-8 does not come back. What I want is for the window to reappear on a visible screen, for the file view to keep at least its minimum width, and for the last folder to be reopened exactly as it was.

Right now ApplyWindowPlacement throws out rectangles that are smaller than 200 by 150 or larger than 20000 on a side. Anything that passes that check goes straight to setGeometry, even when no current screen contains it. ReadSettings hands the stored info width to SetInfoPaneWidth without comparing it to the room the window actually has. WriteSettings stores SelectedPath().toStdString(), which goes through QString, so the file system's bytes are lost for names that are not UTF-8.

For the placement I keep the existing sanity bounds and only move a rectangle that passes them. I pass it through FitIntoScreens together with AvailableScreenAreas() from app/ScreenFit.h so it lands on the nearest screen. That header still needs a check to confirm what exactly it does when the window partly overlaps a screen. For the pane I clamp the width with std::min against a new MaxInfoPaneWidth(). That value subtracts the folder pane and its splitter when the folder pane is visible, then the info splitter and kMinPaneWidth for the file view, and never goes below kMinPaneWidth. The clamp depends on width() being the restored width at the moment ReadSettings runs, and I still need to confirm the call order. Clamping at read time is better than changing SetInfoPaneWidth, because dragging the splitter later is a separate concern.

For the path I write SelectedNativePath() and drop a trailing slash unless the path is just "/". FormShow then has to read it back as std::string and call SelectNativePath. FolderOpen and Refresh also have to work on native strings. Tests should cover these cases: an off-screen rectangle ends up inside an available area, an oversized stored width is narrowed while a small one is kept, the root path "/" survives unchanged, and a folder with a non-UTF-8 name round-trips byte for byte.